Extended-precision numbers at the two ends of the range do not survive a round trip through text. Any decimal text below the normal range, such as 4e-4951 or a printed subnormal value, reads as zero even though the type can hold it. The largest value, printed with few digits, rounds up to a text like 1.2E4932, which then fails to read as a number at all. I want every subnormal text read to the nearest representable value, with halves going to even. I want the largest values printed so the text reads back, while other numbers still round normally.

Today ParseExtended hands the ASCII text to std::from_chars. When that reports result_out_of_range, it either rejects the text (no negative exponent) or sets the value to 0.0L. For long double, from_chars treats anything below the normal range as out of range, so the whole subnormal band collapses to zero. On the output side, FormatGeneral asks to_chars for scientific notation with precision − 1 decimals. That rounds to nearest, and near the largest value the rounded decimal can land beyond it. So FormatGeneral prints text that ParseExtended then refuses.

For reading, I can't simply trust a rescaled parse. Rewriting the exponent 100 decades higher lets from_chars read a normal number, and multiplying by 1E-100L brings it back down. But that result is rounded twice, and both the scaling and the final subnormal rounding can be off by a step. So I use the rescaled value only as an estimate of k, where the result is k · 2^-16445 with k below 2^63. I then correct it exactly. The text's digits become a big natural number scaled by 2^16446. Each candidate midpoint (2k ± 1) is scaled by 10^scale. Comparing the two decides whether to step k up or down. A tiny little-endian vector of 32-bit limbs with multiply-add, power shifts and a compare is enough. I don't need division. A few correction steps should cover the estimate's error. Ties go to even by moving only when k is odd.

There are several edge cases. A sign must survive, including -0.0 for texts that round to zero. An exponent that doesn't parse, or one below -100000, is far beyond any subnormal, so it reads as zero. So does any text whose value is below 1E-4951, judged from the digit count against the scale, since that is under half the smallest subnormal (about 3.6E-4951). Dropping those early also bounds the scale, so casting it to int for the power-of-ten loop stays sane. Leading zeros in the mantissa must not count as digits. Rounding up from the top of the subnormal range reaches k = 2^63, which is exactly the smallest normal value. So I stop stepping there rather than overflow, and ldexp still gives numeric_limits::min().

For printing, I considered clamping the value with nextafter before formatting. But that still rounds, and the clamped value can round to the same too-large text. Instead I check whether the rounded text reads back as out of range. Only then do I truncate a 24-digit scientific rendering to the requested digits. Truncation never exceeds the magnitude, so the text reads back. Precision 1 must keep just the leading digit with no point. Every other value keeps ordinary rounding, so 1.26E4000 at two digits still gives 1.3E4000.

Since CutScientific produces the same "d.ddd" and "e" shape as the rounded output, the rest of FormatGeneral should handle it unchanged. That includes building the digits and swapping in the decimal separator. The only new include is vector. std::min and the integer types are probably already reachable, but that needs a look.

Tests should pin the boundaries. 1.8e-4951 must read as zero and 1.9e-4951 as the smallest subnormal. A text like 1.1e-4950 must give 3 units. A huge negative exponent reads as zero, and the minimum normal text reads as min(). Signs must come through. Shortest, 19-digit and 21-digit texts for a spread of k values must read back exactly. For the largest value and its neighbour, at precisions 1 to 18, the printed text must parse, stay within range, and stay close to the value. Fixed strings such as "1.1E4932" and the comma-separated "-1,189731495357231E4932" should be checked too.